When a client logs in, the server hands over the messages left while it was away as a batch, and it takes each message out of its own store as it hands it over. If the session ends while that batch is still reaching the client, before the server's answer that closes the batch arrives (a log-off, for instance), those messages can go missing. At best they come back only through the archive of some later log-in, and they may come back twice. Every message of a batch the session has already received should be stored at once, and each exactly once, including after the next log-in reads the archive.

The server removes offline messages from its store as it sends them, so once the batch is on the wire the client is the only place those messages exist. The client probably holds the batch's messages until the stanza carrying "offline-sync" closes it, and writes them to its store only then. If the session ends first, whatever it holds is probably dropped. The messages then show up only when a later log-in reads the archive, or never, and an archive read that overlaps with something already stored can duplicate them. The client's handling of the batch at session end still needs a look.

The behaviour I want is that a session ending mid-batch hands over what it holds: it stores those messages right away and does not leave them to a later archive read. The messages also have to be matched by identity, so that the next log-in's archive read does not add them a second time. Waiting for the archive is not enough. The user would not see the messages until the next log-in, and the outcome would depend on what the archive happens to keep.

To reproduce the window reliably I need the server's closing answer held back while everything else flows. I would rather not add hooks to the server, so I'll put a small loopback relay between client and server. It needs plain text, so TLS is off on both sides. The relay forwards client bytes straight through. From the server side it watches for the marker. Since the marker can be split across reads, it keeps back any trailing tag that is not yet complete. Once it finds the marker, it waits for the whole iq stanza, which is either self-closing or ends in "</iq>". It holds that stanza, forwards the bytes around it, and disarms itself, so only the first marked stanza is held. A release flag and an eventfd wake the poll loop so it can send the held stanza to the client it was meant for. If that connection is already gone, nothing is sent.

The ordering in the test matters. The desk sends 20 texts. A registration made afterwards and answered shows that those texts are on the server before the log-in. Once the relay is holding, a live message "在线" from the desk proves the client has read past the whole batch, since it arrives after the batch on the same stream. Only then does the client log off. Before release, the test waits until each of the 20 texts is stored exactly once, counted by body text over the "customerservice" conversation.

After release, the client logs in again, which triggers an archive read. To know that read has been answered, the client sends "还在吗" and waits for the desk's reply "您好，客服已收到：还在吗". That reply is ordered after the archive answer. Then the each-once check runs again to catch duplicates that the archive may have brought in.

The test pins down two things: nothing from an interrupted batch is lost while the session ends, and nothing is doubled by the next log-in. The client-side fix belongs in the code that ends a session and in how batch messages are saved. I should also check whether a dropped connection, and not only a log-off, takes the same path.